The web page can copy the training path only as plain text, and a plan comparison cannot be copied in a chosen form at all. Users want to copy either one in other formats. A format with no such form, or a plan that cannot be compared, should give an empty string.

Right now PageSession exposes TrainingPathText, which feeds the current planner, the session's priority for its definition, and TrainingPath into TrainingPathAsText. Compare returns a val built from planner::ComparePlans, and that val carries a fault string when the plans cannot be set side by side. Neither method lets the page pick a copy format. The planner side appears to offer PathInFormat and ComparisonInFormat returning optionals, so I plan thin wrappers over them. For the path I pass the session's note for the plan, since PathInFormat probably wants it. For the comparison I rerun ComparePlans and take the PlanComparison out of the variant. I apply Swapped when the caller asks, so it matches what Compare would show.

I return a plain std::string rather than a val. An empty string covers both an unknown format and a failed comparison. That keeps the JS side simple: empty means nothing to copy, and the fault message already comes from Compare. Both functions need Emscripten bindings and a header comment.

Tests should check three things. An unknown format gives an empty string. A bad code gives an empty string. Swapped output differs from unswapped in the expected way.